Adding a subcommand to the tool means touching several scattered places. Its argument struct lives in one shared header, its options are declared somewhere in the parser, its handler prototype sits in a common commands header, and dispatch has to be taught about it. For tsy-pack this means nobody can read the whole command, its INPUT and OUTPUT arguments, the compress flag and what it does, in one place. Each subcommand, tsy-pack included, should own its arguments and its handler together in its own source. Adding or changing a command should then be a local edit.

Today tsy-pack's arguments come from a `TsyPack` struct that the shared CLI header probably defines. The handler `run_tsy_pack` is declared in `commands.hpp` next to every other handler, and next to helpers such as `parse_id_arg` and `parse_pack_name`. The option wiring for INPUT, OUTPUT and `-c,--compress` lives in the parser, far from the code that uses `cmd.input`, `cmd.output` and `cmd.compress`. The cause is that the parser, the header and the dispatch all name every command, so a command's definition is split across files.

I'm moving to a per-command struct that satisfies a Command concept. The struct has fields for its arguments, a `name` and `description`, a `declare(CLI::App&)` that binds the options to those fields, and a static `run`. `commands.hpp` then shrinks to one `AllCommands` type list, which the parser and dispatch walk by type. For tsy-pack the struct is `TsyPackCommand` in `commands/tsy_pack.hpp`. Here I define `declare` right above `run`. INPUT and OUTPUT are required positionals, and `-c,--compress` is a flag.

Tsy-pack takes no PATH, ID or namespace, so it doesn't use the shared `add_path` or `add_id` helpers. It also can't use `add_output`, because its OUTPUT is a required positional, not an optional `-o`. Its options are written out by hand.

The help strings need to match what the parser declared before. I can't see those texts from here, so I have to check them, or the help output changes silently.

`scan_input` and `write_archive` change only their parameter type. The body of `run` keeps its logic: it opens the directory, scans, writes, and prints the same "Packing files from … into …" line.

`parse_pack_name` and `PackName` leave `commands.hpp`. They probably move into the new tsy_pack header, and any test that includes them needs its include updated. The same goes for `parse_id_arg` for the other commands. The old `TsyPack` struct and its parser entry must be deleted, and CMake must pick up the files.

Tests should pin down three things. The tsy-pack help text and argument order should be unchanged. A missing INPUT or OUTPUT should still be rejected. `-c` should still turn compression on. The existing packing tests should pass untouched.